Several source files each give their file-local singleton helper the same generic name (and reuse names like the source tag and the service pointer). The build breaks when these files are compiled together in one translation unit, for example in a unity build. Make those names distinct so the sources combine cleanly, with runtime behaviour unchanged.

In this file, the singleton storage sits behind a helper in an anonymous namespace called Instance(), which returns a static unique_ptr<CConfigData>. GetInstance creates the object on first use from DefaultSettingsPath(). CreateInstance replaces it with a given path. DeleteInstance resets it. The error handler and the Bootp code use the same Instance() name for their own helpers. Bootp also has kSource, and the boot service has g_service. Anonymous namespaces only keep names apart per translation unit. Once several .cpp files are merged into one, these helpers collide or become ambiguous.

I could wrap each file's helpers in a named namespace, or leave these files out of unity batching. Prefixing each helper with its class is the smallest change, though: ConfigDataInstance here, plus matching names elsewhere. The calling code reads the same, and nothing outside the file can see the helper. Every use inside GetInstance, CreateInstance and DeleteInstance has to change together. Other files probably have similar generic file-local names, and they still need a check. A test should build with unity batching turned on. It should also confirm that GetInstance, CreateInstance and DeleteInstance still create, replace and reset the single instance as before.